Open lines (the curves and traces a page draws) are currently faked as closed polygons that go out along the points and back again. A thick line is several such copies stacked a pixel apart, and long lines are cut into pieces to fit the polygon corner limit. That is a lot of drawing work for a simple figure. I want the canvas to draw an open line directly, in the current pen width and colour. A solid line of thickness N should be exactly N pixels high where it runs flat, and a steep segment must leave no row uncovered.

Today DrawPolyline writes each run of up to 512 points forward and then backward into a ring, and hands the ring to GraphicPolygon with a transparent fill, so that only the one-pixel outline is drawn. It does this once per unit of thickness, shifting each copy vertically by copy − (thickness−1)/2. A 3-pixel line over many points therefore means several polygon calls per chunk. The shape also depends on how a polygon outline traces a doubled-back edge. I'd rather have a real open-line operation, a Polyline CanvasOpKind with its own painter, which the page reaches through a new graphic polyline call after setting the pen width to the thickness and then setting it back to 1.

For a solid pen on a canvas with direct pixel access, I'll set the line column by column. A pixel column covers the device x values that round to it, from column − 0.5 to column + 0.5. For each column the segment crosses, I work out the y range over that span, round both ends with nearbyint, widen the range by (thickness−1)/2 above and thickness/2 below, and fill it vertically, clipped to the canvas. This keeps the same vertical extent the shifted copies had. Because each column gets the full y range the segment passes through, a steep climb can't skip a row. Segments running right to left are swapped first. A vertical segment has no slope and just spans y0 to y1. A patterned pen, a canvas without pixels, or any corner beyond kFarCoordinate falls back to a cairo stroke through the corners offset by half a pixel. The pixel path needs a surface flush before the writes and a mark-dirty after them.

The new op kind also needs a few other places taught about it. OpBox can share the Polygon bounding-box case, CornerValues must return 2·count so that recording copies the corners, and the dispatch in PaintCanvasOp needs a case for it. The test should draw a 3-pixel line that climbs 120 rows over 3 columns and then runs flat. It should check that every row of the climb has a blue pixel in the nearby columns, and that a flat column holds exactly 3 blue pixels.